When a database call fails partway, the client library objects it obtained are not always given back. A failed detach after creating a database, a blob that cannot be closed, or a statement that errors while preparing or fetching can each leave a handle held for the life of the process. Over a long-running session this adds up. I want every failure path to return what it took, unless the failure is meant to keep it (a failed commit stays open for a rollback). I also want a way to ask how many client objects the process holds, so tests can check that nothing leaks.

Right now this code stores raw Firebird interface pointers in `Connection::Impl`: `transaction`, `attachment` and `provider`. Each lifetime is managed by hand. `attach` and `createDatabase` wrap their work in try/catch blocks so they can dispose the DPB builder and release the dispatcher on both paths. `Transaction::end` sets `transaction` to null after a successful commit or rollback. Its catch block then decides whether to release. `detach` releases the attachment when `detach()` throws, and `shutdownClient` releases the dispatcher at the end. This works in most places, but it is easy to miss a path. In `createDatabase`, the attachment returned by `createDatabase` is never released if `att->detach(&st)` throws, so it leaks. The same pattern runs through the query code: statement handles, metadata, builders and blobs. For example, a blob whose `close` fails is never released.

The Firebird calls that end an object have an awkward contract. On success they release the interface themselves. On failure the caller still owns it. So a plain RAII wrapper that always calls `release()` in its destructor is not enough. I want one owning wrapper in the fb helpers with two ways to end an object. The first, `end`, runs the ending call and releases the object even if that call throws. This fits rollback, detach, and closing a blob. The second, `endOrKeep`, runs the call and keeps ownership if it throws. This fits commit, because a failed commit has to stay around for a rollback. It also fits `dropDatabase`: a database another attachment is using stays attached, just as it does today. Plain `reset()` and the destructor cover every other case, which removes the try/catch blocks in `attach` and `createDatabase` altogether.

With that in place, `Transaction::end` becomes simpler. A rollback ends the transaction whether or not it succeeds. A commit keeps it on failure, except when the error reports `connectionLost()`, in which case I reset it because nothing can be rolled back. `detach` ends the attachment the same way on success and failure and then bumps `generation` as before. `isActive` and `isAttached` test the wrapper instead of comparing to null. `activeTransaction` hands out `get()`. Callers that take raw pointers, such as `addCommonDpb`, get `dpb.get()`.

To make leaks visible, the wrapper keeps a count of the objects it currently holds. `fb::heldObjects` is meant to be that counter, incremented on take and decremented on release. I expose it through a public function declared next to `shutdownClient`. Its meaning needs care in the header comment. A failed call leaves the count as it found it, unless the call attached or prepared something that is supposed to survive.

The other files change together with this one. `Query::Statement` drops its hand-written destructor in favour of owned members. `InputMessage` owns its builder and `meta_`, and no longer needs the deleted copy operations written out, because the member is already move-only. Creating and reading a blob use owned blobs with `end` for `close`. Nothing outside should still call `release()` on these members directly, and I need to grep for that.

The tests should pin the count. I start a transaction, record the count, and then open queries that fail in different ways: a column the database refuses, a missing parameter, a value it cannot convert, and a row that divides by zero while it is fetched. After each query goes out of scope, the count must match what I recorded. A second test binds a text blob on an attachment that an administrator removes through `MON$ATTACHMENTS`. Once the connection is gone, the count must return to where it started. I will pull the attachment id lookup and the removal into helpers, and share the removal with the existing lost-connection test.